Every header in the application's sources is included by its bare name, as if all files sat in one flat directory. The sources should be grouped into subdirectories (core, widgets, window, dialogs, external), and includes should name those paths. Then a file's place in the project shows at its include site, and the build does not depend on one flat include path.

This file, the Queries page's handlers, includes nine project headers by bare name: Controls, DBGrid, FileChoosers, Guard, QueriesArea, QueryOperations, SqlEditor, TableNames and WindowContext. That only works while all of them resolve from one include directory. As the sources move into folders, each include has to carry its folder. The Qt-free operations QueryOperations and TableNames go under core/. DBGrid, FileChoosers, Guard and SqlEditor go under widgets/. Controls, QueriesArea and WindowContext go under window/. I am not adding a separate include path per folder, because then a bare name could still resolve from anywhere. Prefixes like the existing db/ and datasets/ ones make the layering visible.

The other sources need the same rewrite, and I sort each block alphabetically as I go. The build files probably need their source lists and include roots updated as well, which I still need to check. No behaviour changes, so the test is that a clean build finds every header.